Running plays feel wrong. A tackled carrier barely falls forward, so nearly every stop at the line is a loss or no gain. A carrier can be wrapped up by defenders who are still locked in blocks. A fall after a tackle can also carry the carrier outside the world bounds. Run outcomes should look like real football, and positions should stay inside the field.

In TackleTick, a successful tackle moves the carrier along his velocity by a fixed fraction of a second: 0.15 from behind or the side, 0.05 head-on. A faster head-on hitter can then drive him back. Those fractions are too small, so stops at the line come out as losses. I'm moving them into named tuning constants with larger values, kFallForward and kFallForwardHeadOn, next to the other tackle tuning. That keeps the tuning in one place instead of buried as literals. The offset is added after the integration step, and the head-on drive-back can push the other way, so either one can put the carrier outside kWorldX/kWorldY. I'll clamp him right after the adjustment. That means pulling the clamp out of Integrate into a shared ClampToWorld, declared in the header.

The wrap check counts every active defender within 26 units toward the two needed to wrap the carrier. That includes a defender still engaged with a blocker, who is really not holding anyone. I'll count only defenders whose engaged is kNone.

Tests should pin down three things: an engaged defender alone doesn't start a wrap, a tackle near the sideline leaves the carrier in bounds, and a tackle gains the new forward distance.